A few source lines across the project run past the column limit the formatter enforces. They sit in the Windows edition import test, in a table of explanatory strings, and in the Jet table reader. This makes the code harder to read side by side and probably fails the formatting check. These lines should be rewrapped to fit, with behaviour left exactly as it is. In the RefusedWholeOrBroughtWhole test, the typedUpTo array's boundaries are also hard to read. A short note should say which card numbers belong to which typed column.

In RefusedWholeOrBroughtWhole, two lines are too long. One builds each typed key by joining the "F8000210-…-0000000000" prefix with the two-digit card number from QByteArray::number(i + 1).rightJustified(2, '0'). The other is the HomeAddress entry for row 000000000005. I break both at a natural point: before the + joining the two parts, and before the QStringLiteral in the initializer. The CompanyAddress entry next to it already uses that second shape. The same kind of break applies to the kLeftByOthers constant, the JetMarkerSplitBetween call, and the ForeignFault::Make(...).LogText() chain in JetReadTableTo. In each case I only move whitespace. The tokens, argument order, strings and conditions stay as they are, so nothing should compile differently.

The typedUpTo array, {10, 12, 17, 21, 25}, needs a comment as well. Its meaning is easy to misread because the loop compares the zero-based index i against the boundary, while the key uses i + 1. The column moves on when i reaches typedUpTo[column]. So indices 0–9, which are cards 1–10, go to HomePostalCode, and cards 11–12 go to CompanyPostalCode. Cards 13–17 are BirthYear, 18–21 are BirthMonth and 22–25 are BirthDay. I write the comment in card numbers, since those are what appear in the keys. The loop moves by at most one column per step, which works only because every range is non-empty. The comment should not suggest otherwise.

None of this should change any test. RefusedWholeOrBroughtWhole should pass as before, with the same keys, columns and typed values. The real check is that the formatter now reports no long lines in these files and that the build output is unchanged. Other long lines elsewhere may need the same treatment, so a full formatter run is worth doing.